The triangulation can go wrong on grid-like inputs that have had points dropped: the "thinned grid". On such sets the search through neighbours can meet a cavity whose outline is not a single loop. The triangles built from that outline may have missing neighbour links, so later searches never reach them and circle tests that should delete them are skipped. The result then differs from the classic all-triangles method. I want these inputs to make the same decisions as the classic method. I also want the regression test to cover thinned grids and pin the known failing set.

Today each triangle carries a `proper` flag, set when its turn matches the super-triangle's and it is not without area. A global `improper` counter tracks how many are not proper. While any exist, the cavity outline is found from all sides the classic way, and `locate` checks each triangle's own orientation, returning -1 on one without area. The point tests go through `InCircle`. That guards against folded or flat triangles. It does not guard against a cavity outline that splits into more than one loop. Triangles built from such an outline can be unlinked, because no neighbour points to them, so the neighbour search never visits them. They need not sit near the rest of the cavity either, so a point whose circle test should delete them passes them by.

My plan is to replace `proper` with an `odd` flag. It covers triangles without area, triangles turned against the super-triangle, and triangles made from an outline that was not one loop. Odd triangles go on a side list, and every point tests that list apart from the neighbour search. `settle` takes the triangle's id and an `unlinked` argument so it can push onto the list. The list may hold an id twice or one that is no longer odd, so it is pruned as it is read rather than kept exact. This is better than falling back to a whole scan whenever anything is off, as the `improper` counter did: only the few suspect triangles cost extra. `locate` drops its per-triangle orientation check and returns -1 only when the walk leaves the mesh or loops. The inserting code still needs a look to make sure it detects a non-loop outline and passes `unlinked` for those triangles. `InCircle` goes, so its callers need checking too.

In the test I add a "thinned grid" case, flagged by a radius of -1 so the existing 0 can keep meaning the offset grid. It draws between 20 and 139 points, more than the other cases, on a 12 by 12 lattice with a spacing of 50. Repeated draws leave gaps in the lattice, and that is where the broken outlines come from. I also store the 46-point set that once broke the search, so it is checked every time alongside the earlier found sets.

Edge cases are exact duplicates from the random draw, which should still raise `ECoincident` the same way both methods do. Another is the last point, where a triangle may have no circle. The test should pin down that both methods agree on every random set and on the stored ones.